The geometry unit tests have grown into many small cases that each check a sliver of behaviour, and the rest of the test suite is being tightened the same way. The cases should be regrouped into fewer tests that read as statements of behaviour. String parsing, including malformed input, belongs in one place. Rect construction and rounding belong with union. The intersection and containment test's name should say what its expectations really assert, which is that edges are half-open. Nothing the code does should change. The aim is a shorter suite that is easier to scan.

Today the file has separate cases for several things. One checks string round trips. Another, MalformedStringsReadAsZeros, checks that empty or broken text such as u"{{1, 2}" or u"garbage" gives zeros. A third, IntersectionAndContainment, already asserts that a point on the far edge, Point(5, 10), is outside a 0..10 rect, and that a zero-width rect is not contained. A catch-all, InsetOffsetIntegralAndPoints, covers insetBy, offsetBy, integral and RectFromPoints. That last name describes a grab bag rather than a behaviour, and the malformed-string case is really the second half of the parsing story.

I'll fold the malformed-string expectations into RectStringRoundTrips, with a one-line comment saying malformed text reads as zeros where it stops making sense. I'll rename the intersection test to IntersectionAndContainmentAreHalfOpen, since the far-edge exclusion is exactly what its expectations pin down. I'll drop the grab-bag case. Its RectFromPoints and integral checks move into UnionIgnoresEmptyRectangles, which is already about building bounding rects, so normalising swapped corners and rounding outward to Rect(0, 0, 2, 2) fits there. I considered renaming the union test too. I'm keeping its name to limit churn, though the fit is looser.

The insetBy and offsetBy assertions go with the grab-bag case and land nowhere else in this file. I still need to check whether those operations are exercised elsewhere, for example through layout code paths. If they aren't, I'd keep one line for each rather than lose coverage silently. Every remaining expectation keeps its exact values, so the behaviour pinned is unchanged: zeros for malformed input, the half-open edge, union skipping empty rects, and outward rounding in integral. A test run should pass unchanged, with a smaller test count and different names in the output.